When the results server's login needs a password that libpq cannot find on its own (for example in ~/.pgpass), opening the results window fails. Users should be asked for the password in a masked prompt so that the window can still open against such servers.

Today resultsSource checks the [results] server connection string, stores it in source.server and returns. It gives the store no way to get a password. A login whose password is not in ~/.pgpass therefore cannot connect. The store side can probably take a callback on ResultsSource, askPassword, which receives a name for the server and returns an optional password. I fill that callback here from services.inputBox. I capture the box pointer rather than the services reference, because the callback may outlive this call. If there is no box, the callback returns nullopt and the connection fails as it does now.

The prompt has to hide what is typed, so the plain ask with a default text does not fit. InputBox gains askSecret, and its default implementation asks nothing. The Qt box sets Password echo, and the fake box records the question with the default text "masked". The window title comes from AppInfo::title().

Tests should check three things. The password is asked exactly once and then used. A wrong password ends up as Unreachable with the user named. The window opens with one masked question and no message.